A cleaning run leaves no lasting record: what it found, deleted or could not remove shows only in the window and is lost once it closes. Each run should keep a written log of its results, without changing how a run behaves when logging cannot be set up.

Today Form1's constructor is inline and only copies the services and the results list. RunCleaning probably handles the lock, the confirmation, the stages and completion in one body, with nothing recording the outcome beyond listWork_. I want a RunLog owned by the form. I hold it in a std::optional because it needs services that may not be supplied, as in a test setup, and a run must still work without it. Deciding whether it can exist is more than a member initialiser, so the constructor moves out of line.

I am also splitting RunCleaning into TakeLock and RunStages. That separates taking the single-instance lock from the stage sequence, so the log and the lock's new Release can bracket the stages cleanly. Cleaning now reports files and folders left for removal at restart, and those lines should reach the log like any other. Tests should check two things: with logging services present, the logged lines match what listWork_ receives; with them absent, the output is unchanged and nothing fails. If the lock is not taken, no stage should run.